When I pick another panel width in the frame area, the deck panel box goes blank even though the area still has its panel. The panel should stay selected, with its tooltip, after a width change, and the width box should show the new width. A blank box makes it look as if the panel was dropped.

In AreaRefresh the panel combo's index is looked up in panels_ first. FillCombos may then run if the list is empty or lacks the area's panel, and the old index is applied to TntCbDeckPanel anyway. After that, PanelWidthChoices is compared with panelWidths_, and a mismatch calls FillCombos a second time. That second call comes after the panel selection, so it probably wipes it. Choosing a width can change the width list, which triggers that late refill. The lookup-before-refill order is also wrong when panels_ starts empty.

I want a single decision about refilling, made before any selection is set. It refills when panels_ is empty, when the area's panel is missing from the list, or when the width list no longer matches. Only then do I look up the panel's position, or use -1 if there is none. I keep a single FillCombos call because calling it twice costs work and risks losing state. The test should start with two widths, 36 then 24, and panel index 0. It should optimize, press Down in TntCbPanelWidth, and check that PanelWidth is 24 and the solution is discarded. The panel index should stay 0, and only one pattern should remain.